Writing the database section of the configuration file reports failure by handing back an error string, and every caller has to check it. Elsewhere the project now reports failures by throwing TErrorOperacion. This writer should do the same, so that a failed save cannot be silently ignored and failures are reported in one consistent way.

Today escribeConfiguracionBaseDatos fills a TFicheroPerfil with the server keys (Motor, Base, Usuario, Esquema and the rest). It then calls guarda(error) and returns that string, which is empty on success. TFicheroPerfil::guarda is becoming a void function that throws TErrorOperacion with the Spanish message naming the file and the reason, and the old file is left as it was. So the function cannot keep returning a string. It becomes void and lets the exception pass through untouched. I could catch and convert it back to a string, but that keeps the old style that the surrounding code is dropping. Since guarda's message already names the file, there is nothing to add to it here.

The declaration and its comment need to say that it throws TErrorOperacion. Callers must change too. The test helper preparaServidorPruebas currently folds the write error into the problem it reports. It should just call the writer and then aplicaConfiguracionBaseDatos, and a failure there probably now surfaces as an uncaught exception rather than exit code 3. Other callers still need a look. A test should pin down that a write to an unwritable path throws and leaves any existing file unchanged.